Printed report sheets lose information when a head row is too long for the page. On the reagent ledger the reagent text in the title, or a long reagent name in the second row, pushes out the specification, unit and maker. On the movement query the chosen filter values do the same to the rest of the conditions. When a head row cannot hold its whole text, the long names should shorten first so that everything else still prints.

Today the report frame header only forward-declares ReportGrid. A frame carries the title and second row as plain QStrings, and Start writes them into merged rows 1 and 2 with setText. Neither the grid nor the printer knows which parts of that text matter less, so when the row overflows it has no choice about what to cut. What is needed is for each head row to carry spans marking the parts that may shorten, handed to the grid by a setYieldingParts call. That means including the report printer header so its TextSpan type can be used. I want to build the text and its spans together, so the offsets cannot drift from the string. A small YieldingText builder does this: add appends fixed text, and addYielding records the offset and length at the moment the piece is appended. An empty piece records no span.

The spans give way lowest rank first. A stable sort keeps pieces of equal rank in the order they were added. This lets the movement query rank its filter values by their yieldRank, while the ledger simply lets the name go first. Frame gains setTitle and setSecondRow so callers cannot set the text and forget the spans. Plain title assignment still works and leaves the spans empty. Tests should check that, under a narrow page, the fixed labels and the text after a name still print while the name shortens, and that ranks are honoured.